The load harness reports resident memory and open descriptors only as overall figures from the warm-up point to the end, so a steady leak looks no different from a one-time jump. We want periodic samples during the run, so growth over time can be seen and plotted.

Right now the round loop snapshots rss_warm, fds_warm and cpu_warm through rss_kb, descriptors and cpu_ns once the round count reaches warm. Those baselines get compared with the final values, and that comparison cannot tell a slow climb from a single step. What I need is a time series. I'll sample every 100 rounds starting at warm, which puts the first sample on the same round as the baselines. Each sample is one tab-separated line of round, RSS in kilobytes and descriptor count, and it goes to standard error so the existing result output stays parseable as before. I'll also describe the format in the header comment.

I'm keeping this as a separate condition and not tucking it into the warm block, because that block only fires once. A test should check that the first sample falls exactly at warm, that samples are 100 rounds apart, and that standard output does not change.